The encoder's default Huffman block size of 16000 symbols gives up compression on PDFs, because each block's tables cost more than the adaptation gains. The default should produce the smallest output on PDFs without making text output any larger.

Today EncoderTuning sets blockSymbols to 16000, and its comment says about 16k adapts well to PDFs. Measurements on PDFs now show otherwise. Every block carries its own Huffman tables, and on PDFs that overhead outweighs what shorter, more local tables gain. Blocks as long as the format allows, 65535 symbols (the top of the documented 1..65535 range), come out about 0.2 % smaller and are no larger on text. So I set the default to the maximum and rewrite the comment to give that reason, instead of picking some size in between.

This goes together with the optimal parser's skipping starting sooner and becoming sparser. Those changes cost about 0.07 % on PDFs, and the long blocks win that back. A test should probably check that a stream needing more than 65535 symbols still splits into blocks correctly at exactly that limit, and that round trips for Lh5, Lh6 and Lh7 stay byte-exact.